The waveshaper runs its DC-blocking post filter inside its own processing call, and runs it again inside its settling step. So every voice filters on its own, one after another, and the drive stages of many voices cannot share a batched biquad pass. Each waveshaper's work should be splittable into steps, so that the post filters of all voices, for both normal blocks and settling, can run side by side. The results must match the one-call path exactly. Held strength and sine-amount inputs should also stop costing full-block work.

Right now Waveshaper::process applies the offset, the selected curve and the optional added sine. Then, when postFilterOn is set, it calls postFilter.process on the same buffer with dcBlocker. Waveshaper::prepare temporarily turns postFilterOn off and runs process on a single zero sample to learn what the curve makes of silence. It then fills 2048 samples per channel with that level and pushes them through the post filter. Both paths end in a per-instance BiquadFilter::process call. A caller such as DriveStage therefore has no way to collect the filter work of many voices and hand it to SignalProcessing::biquadLanes in one go.

I plan to move the nonlinear part into its own shape method and leave process as shape followed by the filter, so the one-call path behaves as before. For the batched path I add postFilterLane and finishPostFilter. The lane comes from postFilter.laneOf with the dcBlocker frequency, resonance and gain values, and the method returns false when postFilterOn is off so the caller knows there is nothing to run. Preparation splits the same way. beginPreparation works out the silence level into a member, preparationLevel. preparationLane builds a lane that reads that one value as a held input (inHeld, null output), so the input never has to be filled out to a block. finishPreparation then completes it. The 2048 becomes a public constant, preparationFrames, so prepare and the lane callers agree on the length, and its settling comment moves with it. I could let callers fill a scratch block and call laneOf on that, but a held input avoids the fill and the scratch buffer per voice.

DriveStage needs a matching split. begin does the gain and shape, fills in the lane and returns whether the stage is on, and finish completes the filter, applies tanh and runs the mixer. preparationLane prepares an unprepared stage that is on. I also want a DriveStage::process overload that takes ParameterInput, so held drive and blend pass straight through. The existing pointer overload should just wrap those inputs with fromBuffer. The synth then probably needs a readInput that yields held silence when no buffer exists. I still need to check how the voice loop gathers lanes.

While I'm in here, held inputs deserve cheaper handling. In processTanh, a held strength means one k for the whole block. I compute k and tanh(k) once and scale the block, instead of building a block of k values and their tanh. The arithmetic has to mirror the buffered path, using the same mul_s_add_s with 10 and 0.5, so results stay equal. processSigmoid's early exit and isSilent both use minMax today to test for a constant block. SP::steady gives that answer more directly. isSilent should also treat a held amount by its value, the same way it treats a missing buffer.

For edge cases, postFilterLane must report false and leave the lane alone when the filter is off, since callers use first != nullptr to decide whether to run it. preparationLane is built even when the filter is off, and that matches prepare, which filters regardless of the flag. Which state finishLane commits per channel needs a check in BiquadFilter.

The test should take several waveshapers with different curves and give each a history that leaves its post filter moving. It should prepare with an offset and then process a sweep, once through prepare and process and once through the stepped calls with all lanes run together by biquadLanes. The outputs must then be exactly equal for every curve.